When a directory renamed out of a departed directory into the watched tree is itself deleted before the departure is decided, its later reports, such as a delete of a file it held, still reach the change log. Those reports describe names the log never recorded, so they should be dropped.

Today LeaveTree collects only the paths of directories that arrive through a rename. It then calls RewalkArrival(path), which looks the node up with FindByPath. If the node is gone, RewalkArrival returns early. It never reaches DropReportsAfterArrival, so whatever that directory's watch reported after its arrival stays held. DropReportsAfterArrival also takes a NodeId and collects the subtree from the tree, so it cannot work once the node has been removed. The fix is to carry each arrival's watch (origin.moved) alongside its path. RewalkArrival then finds the node by watch when there is one, falls back to the path otherwise, and also receives leftEarly. If the node is gone, the watches recorded in leftEarly for that watch supply the set to drop. If the node still exists, SubtreeWatches gives that set. DropReportsAfterArrival then takes a path plus a list of watches rather than a node.

The root check stays. A missing entry in leftEarly means nothing is dropped. The existing test, where a directory leaves a departed one and goes, should gain a delete reported on the vanished watch before its IN_IGNORED. The expected changes should stay movedout, movedin and deleted, with no deleted entry for the inner file.